The fuzz replay tool only runs each seed or saved input exactly as it sits on disk. The archive parser therefore gets no systematic check against small corruptions of known-good files, such as one bad byte in a count, an offset or a length field, unless libFuzzer happens to produce them. I want `--every-byte-change` as the first argument to make the tool run every single-byte variant of each named file: every position set to each of its other 255 values. Plain replay should keep working as it does now. An unreadable input should stop the run at once, not be counted and skipped.

Today `replay` opens each path and pulls the contents into a `std::string` through an `ostringstream`. It then hands the data to `LLVMFuzzerTestOneInput` with a `reinterpret_cast`. A file it cannot open or read bumps a `failures` counter, and the loop keeps going. `main` expands directories into sorted file lists inline. At the end it reports "%d inputs replayed" and succeeds only if nothing failed and at least one input ran. This gives plain regression replay but nothing that explores near the seeds.

The gap is deterministic neighbourhood coverage. Random mutation belongs to libFuzzer. I want ordinary test runs to prove that every one-byte corruption of each seed is handled. For small archive seeds, changing each byte to each of the other 255 values is cheap enough and fully reproducible. Storing those variants as files would bloat the corpus for no gain. Generating them in memory inside the replay binary keeps the corpus small.

I'll split the work up. `readFile` returns `std::optional` of a byte vector, read byte by byte with `get`, so no string or cast is needed. It returns `nullopt` if the file won't open or ends in `bad()`; an empty file still reads as an empty vector. `filesIn` does the directory expansion. `everyByteChange` takes the bytes by value and overwrites one position at a time, skipping the original value. It calls the target on each variant and restores the byte before moving on, so every variant differs from the seed in exactly one byte. It returns how many inputs it ran. `main` checks only `argv[1]` for the flag and otherwise treats every argument as a path, as before.

There are some edge cases. An empty file produces zero inputs in change mode, so a run over only empty files exits 1 under the `inputs > 0` rule. An unreadable file now prints "cannot read" and returns 1 immediately; the failure counter is gone. Run time grows as 255 times the file size per seed, so the mode suits small seeds only. I'm switching the count to `long` and the summary to "%ld inputs run", since it now covers more than replay. gcc 12 raises a false `-Wfree-nonheap-object` on copying the vector out of the optional, so I'll move it into `everyByteChange` and leave a comment saying why.

Other sources are being tidied at the same time. That covers wrapped long lines, reordered using-declarations and realigned comments, and `stripes` now takes `std::size_t` and uses `.at()`. `checkPixels` also builds its array size and row index in `std::size_t` and uses `.at()`, which is probably about conversion warnings. Whatever registers the replay binary as a test still needs a look, so that something actually invokes the new flag over the seed corpus.

A test should pin several things down. For a file of n bytes, change mode reports 255·n inputs. Plain mode still reports one input per file and keeps the sorted directory order. An unreadable path makes the process exit 1 before running anything further. A run with no inputs exits 1.